The close prompt reaches into the settings page's internals: it includes that page's control IDs and fakes a click on its hide-to-tray button itself. The shell should rely only on the pages' public interface, so that the page layout can change without touching shell code.

Today askCloseOrHide includes ui/win32/SettingsPageIds.h just so it can send WM_COMMAND with MAKEWPARAM(IDC_HIDE_TO_TRAY, BN_CLICKED) to windows.pages[settingsPage]. Pages.h already offers pressHideToTray(HWND settingsPage), which sends exactly that message. So I can call it and swap the include for ui/win32/Pages.h. Behaviour stays the same: choosing the tray still acts like pressing the settings page's button, and choosing exit still calls shutdownApp(false).

The same cleanup applies to the message loop. It loads IDR_ACCELERATORS from the shell's resources and asks programListHasFocus before calling TranslateAcceleratorW. I am moving that into a page-side translateProgramListKeys, which loads its own IDR_PROGRAM_LIST_KEYS table. The 189 resource ID moves to the page's resource header and leaves the shell's header, and the ShellResources include goes away from the loop file. A test should check that the tray choice still hides the window exactly as the button does, and that Up and Down still move programs only while the program list has the focus.